Problems with the background music break or stall the export. If the chosen music name is a pipe, the export waits for ever. If the file is damaged partway through, the export fails after frames have already been drawn, although the sound before the damage was fine. Music at a very low sample rate can take gigabytes of memory while it is resampled. When a file is refused, the reason is often a bare FFmpeg phrase that says nothing about what was being attempted. The export should refuse non-files up front, skip or stop at damage, keep memory small, and give clearer reasons.

Today `AudioInput::Open` opens the path with a plain blocking `open`, then rejects only directories. A FIFO without a writer blocks inside `open` itself, so nothing after it ever runs. Sockets and devices get past the check and may then deliver bytes forever or never. To fix this I will open with `O_NONBLOCK` so the open cannot hang, reject anything that `S_ISREG` does not accept with the reason "it is not a regular file", and then clear `O_NONBLOCK` with `fcntl` so the later reads behave as they do now. I considered checking with `stat` before opening, but that does not help: the path could change in between, and the blocking open is the real problem.

Damage handling is too strict. `Read` throws `AudioError` on any `av_read_frame` failure other than EOF. `Fill` turns that into `FailReading`, and it does the same for any decoder error other than EAGAIN and for any send error other than `AVERROR_INVALIDDATA`. These failures happen once encoding is under way, so a file with a corrupt middle loses the whole export late. The music is only a background, so I will have `Read` log a warning and return false. The sound then ends where the file can no longer be read. In `Fill`, a decoder error is logged and decoding goes on with the next packet. If the decoder has already been drained, I flush the resampler when it is initialised, mark `SoundEnded`, and stop. Send errors become info logs. Because `Read` no longer throws, the try/catch around it in the copy path and in `Fill` goes away. The checks made before export are unchanged: `AudioProblem` still refuses a file whose first packets fail, and only its wording changes.

Memory is the subtler issue. `Convert` passes a whole decoded frame to `swr_convert_frame`. At a very low input rate, each input sample becomes many output samples, so a single frame can expand into a huge output buffer. I will keep the decoded frame and resample it in pieces. A second `AVFrame` references `Decoded`'s buffers and has its `extended_data` pointers moved forward by the samples already used. Planar formats need one pointer per channel; packed formats need only the first pointer, moved by bytes times channels. Each piece covers about `MaxPieceSamples` (8192) samples at the encoder's rate, computed as 8192 × input rate / `Rate`. This is clamped between 1 and the samples left, so every call makes progress. `DecodedUsed` tracks the position. `Fill` converts pieces until the frame is used up, and only then unrefs it and receives the next one.

Since the piece shares `Decoded`'s buffers, `Convert` should take a const frame and stop editing the channel layout. The fix that turns an unspecified channel order into a default layout moves into `Fill`, right after a frame is received, so every piece inherits the corrected layout. The new frame also needs allocating, a null check alongside the others, and freeing in the destructor.

Error texts from opening and decoding get context, for example "it is no sound file that can be read (FFmpeg: …)" and "its sound cannot be decoded (FFmpeg: …)". Existing checks that look for the FFmpeg phrase, such as "Invalid data", should still match because the phrase stays inside the brackets.

Tests should pin several things. A FIFO named as the music must be refused with "not a regular file", with no progress calls and nothing left in the folder. Music whose middle third is overwritten with noise, in both AAC-in-MP4 and MP3 form, must still export successfully. A very low-rate music file should probably be checked against a peak-memory bound, to show that the chunked resampling keeps usage small.